The render-pass code mixes naming styles. Its public functions use names like Pass_Scale, Photo_At_Scale, Add_Fitted_Draw, render_Pass, Failed_Layer_Pass and paint_Pass. The helpers in the anonymous namespace beside them, such as renderSinglePhoto, renderMode and dropStaleCopies, are already camelCase. The composite and shape pipelines and the memory and key helpers have the same mix. Reading and extending this code means remembering which casing each function happens to use.

The render-pass API and the pipeline functions it calls should use one consistent lower camelCase convention. Behaviour must not change, and the header and every caller should match.

This file holds the render pass. It picks a scale for the pass, chooses reduced copies of photos, adds fitted draws, dispatches to the mode pipelines, enforces the memory budget and paints the result. Its private helpers are already camelCase: renderSinglePhoto, renderMode, dropStaleCopies. Its exported functions use a patchwork of styles. Some are Upper_Snake (Pass_Scale, Photo_For_Pixels, Photo_At_Scale, Add_View_Draw, Add_Fitted_Draw, Failed_Layer_Pass). Some are lower_Snake (render_Pass, paint_Pass). The pipeline entry points it calls in renderMode are Render_Composite, Render_Shape, Render_Linear_Horizontal, Render_Linear_Vertical and Render_Transparent. The budget helpers are Pass_Budget_Refusal and Pass_Memory_Need, and the copy builder is Build_Reduced_Copies. Nothing is broken. The problem is only that the names disagree, so every call site means a lookup.

My goal is a pure rename to lower camelCase, done consistently across this pass layer. That covers the functions defined here, the header declarations with the comment that mentions paintPass, and the pipeline files for composite and shape. Those files also carry Placed_Layer_Geometry, Make_Placed_Layer, Placed_Layer_Failure, Pass_Key, Chain_Key, Chain_Photo_Key, Composite_Opacity and Composite_Common_Frame. I could add camelCase wrappers and keep the old names as aliases. That would leave two spellings of every function, which is exactly the inconsistency I want to remove, so I am doing a straight rename.

I am deliberately not renaming some things. return_Best_Fit_Frame and Resize_Image_To_Fit_Size come from shared image utilities outside this layer. The Object_Photo type and its fields, such as f_Composite_Size and bCompositeSizeOfBG, belong to the project model. Renaming those would spread the change into unrelated code, so they stay as they are for now. The mode constants (Composite, Shape, LinearHorizontal, …) are already fine.

The bodies must stay the same, and only identifiers and the indentation of wrapped parameter lists should move. Several things keep their current behaviour. In photoForPixels, the early return when the photo is drawn at its own size or larger stays, as does the sourceKey check on the cached reduced copies. photoAtScale keeps using the full image at scale 1.0 or above. The preview budget loop keeps dropping the last photo while a refusal exists, no capture is pending and more than one photo remains. addFittedDraw keeps both overloads, and the convenience overload still forwards scale 1.0. Since the overload set is renamed as a whole, overload resolution does not change. I also have to check the reflowed declaration of renderPass in the header, so that its defaults (pixelRatio 1.0, empty options, null cache) are kept.

Outside what I have in front of me, other callers probably use these names too: the view widget that calls renderPass and paintPass, the capture step, the command-line renderer the header comment mentions, the linear and transparent pipeline files, the memory estimator and the reduced-copies code. Each needs a search and an update, or the build fails at link or compile time. The compiler catching every stale call is the main safety net here. I should grep for the old spellings, including in comments, so that no documentation points at a name that no longer exists.

No behaviour changes, so existing tests should pass once they call the new names. Any rendering test that compares draws and mixed pictures for each mode should give identical results. That includes a preview over budget that truncates the list, and a capture over budget that is refused. It is worth confirming that failedLayerPass still produces its "photo N (“name”) cannot be drawn" message and that passScale still returns 1 when a capture is pending.